Panes can only hand the main frame a command ID, and that always goes through the event loop. Views also need to queue arbitrary work on the user-interface thread, so panes should be able to post general tasks. Posted commands must still reach the frame through the event loop, not run synchronously inside a pane's handler.

Right now CreateSplitter builds one lambda, post, that takes a command ID and wraps OnCommand in a task for services_.scheduler.Post. Both ScopePane and SpectrumPane receive it, and ViewWidget keeps it as postCommand_. That means a pane has no way to put an arbitrary closure on the event loop. I'm splitting this in two. post will forward any platform::Scheduler::Task to the scheduler, and run will call OnCommand directly. ViewWidget can then do PostCommand by posting a task that calls runCommand_, and PostTask by posting the task as it is. Commands keep going through the event loop, and the queueing happens in one place.

The constructors of PaneWidget, ScopePane, SpectrumPane and ViewWidget all need the extra parameter. SpectrumPane's declaration and definition should still be checked. The test should show that PostCommand doesn't run until the queue is drained, and that a posted task runs exactly once.